Reading a compressed, enciphered file is limited by deciphering speed. One helper thread deciphers every block in order while the calling thread runs the expander, and whenever the expander is faster, the calling thread just sits waiting for the next plain slot. On multi-core machines the calling thread should help with deciphering while it would otherwise wait. The output must stay byte for byte the same. On a single-core machine, and on a system that refuses a helper thread, reading must still work. Callers should no longer have to supply scratch space for the deciphering.

Today DecipherAhead starts one helper that walks the slots strictly in order. For each slot it waits on enciphered_ until that slot is Enciphered, runs DecipherSlot, which calls Decipher on every kMaxBlock piece with state_ and the caller's partners_ scratch, marks the slot Plain and signals plain_. Read fills slots and waits on plain_. Deciphering is one serial chain, because the running key carries from block to block, so at most one core ever deciphers. The calling thread spends its waits asleep.

The way out is that deciphering has two parts of different kinds. Undoing the exchanges only needs the generator state at the slot's first block. That state can be jumped to, so any slot's exchanges can be undone independently and in any order. Only the key stream has to run in file order through state_. So I give each Slot a seed, taken from a fillSeed_ that the calling thread advances as it reads slots (probably through a jump helper in the random header, which still needs a check). The stages then become Free, Enciphered, Undoing, Exchanged, Streaming, Plain. The per-call partners scratch goes away, so the constructor loses that parameter and every caller has to be updated.

I considered simply adding a second helper, but the calling thread is already there and idle exactly when work is pending. So Read takes work whenever it would wait, and both threads go through the same Claim and Run. Claim prefers the key stream of the oldest unstreamed slot once it is Exchanged and nobody is streaming, tracked by streaming_ and streamed_. Otherwise it takes the exchanges of the oldest Enciphered slot between streamed_ and filled_. In that order, undoing the exchanges of one slot overlaps streaming the one before it. Run drops the mutex around StreamRun or UndoRunExchanges and updates stages under it. Since both threads now wait for any stage change, I fold the two condition variables into one, changed_, and use notify_all. Finish also has to notify_all when it sets stop_.

On a machine with one hardware thread, the expander's thread should not compete with the helper, so once the helper is running share_ is true only when hardware_concurrency reports at least two, and otherwise Read just waits. If the thread cannot be created, Read still has to decipher every slot itself. That path must drive both halves through the same Claim and Run so the ordering stays correct. Finish returns state_, which is now advanced by whoever streamed. Once all slots handed out are streamed, it is the state after the last of them, and the header comment should say that.

The edge cases to watch are these. The last slot is usually short, and its count may not be a multiple of kMaxBlock, so both halves must work on slot.count bytes. Empty input means no slots at all. Claim must never look past filled_, or it would touch a Free slot. A slot cannot be refilled until it is taken, so kSlots wraparound in the modulo indexing stays sound. filled_, streamed_ and taken_ must now all be read under mutex_. fillSeed_, inputEnded_ and done_ stay with the calling thread.

Tests should pin the output as identical to sequential deciphering for inputs of several sizes: empty, less than one block, exactly one slot, and many slots with a ragged tail. The same should hold with the helper disabled, and the key state returned by Finish should be compared too. A test that stops reading early and destroys the object would check that the join does not hang while a slot is mid-Undoing or Streaming.